The activation test's table of aircraft situations has grown beyond the cases we want to maintain. Trim it to a smaller core, as is being done in the neighbouring test suites, so the suite stays quick to read and cheaper to keep current.

The activation test in Update walks a table of rows. Each row is a situation: airborne flag, phase, two heights and an engine event. For each situation it checks the expected engines, lights and controls. Today the table has five rows: climbing out, cruising, height unknown, taxiing and parked. I am pruning table rows and single-purpose tests in the related Tick, SimResults and Spawn suites too, so this table gets the same treatment. I keep three rows: one airborne at a known height (climbing out), the unknown-height case with NaN, and one on the ground (parked with ENGINE_AUTO_SHUTDOWN).

I drop cruising and taxiing. That means the specific light patterns for high cruise and for a taxiing aircraft with ENGINE_AUTO_START are no longer pinned by this test. I should probably check whether anything else covers them before I accept that. The loop body and the Row struct stay as they are. Only the row list shrinks, and the three remaining expectations must still pass unchanged.